In the chat table, the fixed-width time column can clip times in locales that write them longer. Message rows can also cut off their last line. When rows change height, the view stops showing the newest message. Times should always fit, rows should show their full text, and a table scrolled to the end should stay at the end.

Right now the time column gets a constant width of 48 pixels, whatever the locale's time format or the small font. Row heights come from the model, which is given the message column width inside the sectionResized handler. That handler fires before the view has taken the new width, so rows are probably measured against a stale width. Height changes also move the scroll range, and nothing keeps the newest row in view. I'll compute the time column width from the widest time across all 24 hours, at minute 58, using the model's small font plus the style's focus-frame margin. Row heights should come from the view's own sizeHintForRow, queued after the resize, rather than a width I pass in by hand.

To hold the bottom, I'll track an atEnd_ flag in the header. It updates from valueChanged, and rangeChanged jumps to the new maximum while the flag is set. This matters because a vertical scroll bar appearing narrows the message column, which triggers remeasuring. A test should check that long times fit unclipped, that the last line of wrapped rows shows, and that the view stays at the end when a scroll bar appears.